The C++ sources no longer share one layout. Some files indent by two spaces with the pointer star next to the type, while others use four spaces with the star next to the name. Trailing comments such as the namespace closers have two spaces before them in some places and one in others. Short guards and one-line setters are spread over several lines in one file and fit on one line in another. I'd like every file brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

In this particle file, every single-statement `if` puts its body on the next line without braces: the `r != 0.0f` guard in `push`, both clamps in `wrapCoordinate`, the `d == 0.0f` early return in `repel`, and the `if`/`else` colour choice in `drawSquare`. Trivial members like `setVelocity`, `setAcceleration`, `drawPoint` and `drawGlow` each take three lines for a one-statement body. The anonymous namespace closes with two spaces before `// namespace`. Other files follow their own conventions. The picture converter indents by two spaces and writes `const char* path`, while the rest indent by four and write `const char *path`. Nothing enforces one shape, so the files have drifted.

I want one formatter pass with one set of rules across the tree, not hand edits. Those rules are four-space indentation, the pointer bound to the name, and a single space before trailing comments. Short `if` statements and short function bodies stay on one line when they fit within the line width. A constructor initializer list that does not fit goes one member per line, which is what `BasicParticleSystem`'s constructor needs. I considered adding braces to every braceless `if` instead, since the code leaves them out consistently. That would touch far more lines, and it is more than a layout change, so I'm keeping the braceless form and only joining lines.

The edge cases are where joining could change meaning or lose information. The `if`/`else` in `drawSquare` becomes two one-liners, and the `else` still pairs with the same `if`. The comment after the early return in `repel` has to stay on that line so the explanation of the zero-distance case survives. The long accumulate line in `push` has to stay within the width limit once it is joined. If it doesn't, the formatter should keep it split rather than wrap it oddly. Explanatory comments above functions, such as the one on `newParticles`, must not be reflowed into different wording. In the other files the same pass covers `startsLikeNumber`, the scene update guard and the converter's `readPng`/`writeTga`, so the whole tree moves at once and there is no half-converted state.

Since only whitespace and line breaks should differ, the proof is that nothing observable changes. Everything still has to compile cleanly, and whatever tests exist still need to pass. The most useful thing to pin down is a check that running the formatter over an already-formatted tree produces no changes, so the layout cannot drift apart again.